When a table migration fails partway and it is not atomic, the new table can stay behind holding only some of the rows. If no renamed old table remains, the next run takes that table as current and the missing rows are lost. A failed migration should leave a state the next run can complete.

In MigrateTable's failure path, an atomic migration either reports that it could not read the table or returns failed(problem, true). A non-atomic one goes straight to ShowErrorMessage with kNextRunAlone and returns false. Statements already sent stay applied. If a renamed old table is still present, that marks the migration unfinished and the next run resumes it. When there is no such table (!old.present) and the target was not already current (!current), though, the target table made in this run looks current on the next open while holding only part of the rows.

So in exactly that case I drop the target table with a SQL "drop table" on statements, using target.decl().TableName() through rt::CLIP. That lets the next run create it again in full. I am not trying to roll back, since the statements that ran stay applied. If the drop itself sets LastErrorCode, I return failed(problem, false) rather than showing the usual message. A test should fail a non-atomic migration with no old table present and check that the target is gone. It should also check that the target stays when an old renamed table exists or when current is set.